Exporting a dataset to a spreadsheet can produce a wrong sheet when it runs long enough to show its progress bar. While the bar is up, timers keep firing, and one of them (the notice poll) reuses the same shared query that the export is still reading. The rows written after that point come from whatever the timer opened. The sheet should always hold exactly the rows the query had when the export began. Timers may keep running meanwhile, but the user must still be unable to start anything else until the export finishes.

Today `ExportProgress` shows an application-modal `QProgressDialog` once an export passes `gProgressAfterMs`. As far as I know, a modal progress dialog runs the event loop from `setValue()`, so pending events, timers included, are handled between rows. `exportDataSet` walks the query with `first()`/`eof()`/`next()` inside the `writeSheet` callback and calls `progress.row(row)` after each row. A timer that reopens the shared query in that gap changes what the loop is reading. The rest of the rows, or the loop's end, then come from a different result. A shorter export shows no bar, handles no events, and is not affected.

I could try to stop timers from running during the export, but the point is that the app keeps working. So instead I read the whole query into memory before any event can be handled. `exportDataSet` will collect the field names and every row's values, masked through `maskedValue` where a mask applies, into a list of string lists. Only then does it call `writeSheet`, which writes titles and cells from that copy. The row count given to `writeSheet` becomes the size of the collected list rather than `recordCount()`, so the bar's maximum matches what is actually written. Any number of timer reuses can then change nothing in the sheet. The cost is holding every row as strings for the export's length, which I accept. The bar now tracks only the writing.

I also want event handling to be explicit rather than a side effect of modality. So I drop `setWindowModality(Qt::ApplicationModal)` and call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` after each `setValue`. Timers still run, and no input gets through, so nothing else can be started. The comment above `ExportProgress` and the header comment that promises a "modal bar" both need rewording to say this.

For tests, `longExportShowsProgress` can no longer look up `activeModalWidget()`. It should watch for the `ExportProgress` dialog's Show event and check that a zero-delay timer ran only when the bar was shown. A new test should set the threshold to 0 and export a 300-row query while a timer reopens that same query mid-export. It should then check that the timer ran, that the sheet has 301 rows, and that the header and last row are right. The existing empty-dataset test should still give titles only.